Some data grids edit a fixed set of rows: users may change values but must never add or remove records. Today such a grid still behaves like an open one. Pressing Down on the last row or tabbing past the last cell starts a new record, and Ctrl+Delete offers to delete a row. We need a fixed-rows mode in which these keys store the current edit and otherwise do nothing. The call users make to enable it is setFixedRows(true).

At present the grid's keyboard handling probably treats Down on the last row and Tab out of the last cell as a request to append a record. Ctrl+Delete brings up the okCancel confirmation before deleting. That suits open-ended tables but is wrong for sheets whose row set is fixed. There, moving off the end should only commit what is in the editor and leave the cursor where it is. I plan to add a fixedRows flag, set with setFixedRows(bool), and have the append and delete paths check it. I would rather not swallow the keys entirely, because the store-on-leave behaviour the grid already has is exactly what should happen.

There are edge cases. Down on the last row must post the pending edit, leave the dataset in Browse and keep currentIndex at the same row and column. Tab from the last column must do the same and not wrap to a new row. Ctrl+Delete while an editor is open is the tricky one. It must not close the editor, discard the typed text or show any dialog. A later Down should still post the text normally.

The test should pin down these points with fixed rows on. The state is Browse and recordCount stays at 3 after Down on the last row, and the name is written. After Tab the cursor stays on (2,2) and salaryDay in the database is 9. After Ctrl+Delete the grid is still editing, the edit commits on Down, stored() is still 3, and the dialogs list stays empty.